A cached file hash is reused when a file's size and modification time look unchanged. Today the time is compared only to the whole second. So a file that is rewritten with the same size within one second, as happens when a sync replaces a changed file, keeps its stale hash. Such a rewrite should be detected and the file hashed again.

Right now read_metadata turns st_mtim into whole seconds since 1970, clamped to 0 for negative times, and stores that in LocalMetadata::modified next to the size. The hash cache presumably treats a matching size and modified value as "same file". Two writes of equal length within one second therefore look identical, and a sync that replaces a changed file quickly gets a stale hash back. I will keep the field's type and name and pack tv_sec times 1e9 plus tv_nsec into the same uint64_t. Adding a separate nanosecond field would touch every place that reads or compares it. Negative seconds still map to 0. A uint64_t of nanoseconds covers several centuries, so overflow is not a concern.

Values cached under the old seconds unit will no longer match. Every file is then hashed again once, which is acceptable. I still need to check how modified is persisted or compared elsewhere, in case anything assumes it is in seconds. A test should write a file, hash it, rewrite it with the same size but different content within the same second, and expect a new hash. It should also check that an untouched file still hits the cache.